When an import hits a full archive, the user sees only "Storage Full" or the backend's bare sentence, and the confirmation still offers to import a selection larger than the remaining capacity. The user should see how much room remains and what to do. A selection that cannot fit should not be offered at all.

Today ImportFeedback::message turns a VerifiedBackupImporterError::StorageFull into the literal "Storage Full". The session client's StorageFull shows only shownBackendText of the backend message. Both errors carry a StorageFullState with remainingBytes and limitBytes, but those figures are dropped. So I am adding a public storageFullMessage(const StorageFullState&) that both branches call. It keeps the backend's trimmed sentence when there is one and appends "<remaining> of <limit> archive capacity remains." plus a shared moreRoomAdvice(). I clamp the figures at zero before passing them to LibraryPresentation::byteText, in case the backend sends a negative value. This goes in the header so the message has one owner.

The confirmation dialog has the same gap, so I am also declaring selectionOverCapacityTitle and selectionOverCapacityMessage here. The toolbar will use them when ImportSelectionConfirmation::exceedsRemainingCapacity is true. In that case it hides the action button and relabels Cancel as Close. It should also re-check the confirmation inside the confirmed handler, because clearing it first would otherwise lose the state it needs. A test should pin down the exact over-capacity wording, including "packages" versus "1 package", and the hidden action button.